The main window tests repeat the same setup in more than one test file. Each file copies the temporary café folder, the recording machine, the menu settings, the seen-box list and the Start helper. The copies can drift apart. I want one shared setup that these suites all use, so that a change to how the window is started only has to be made once.

The start-up and shutdown test file has its own MainWindowStart class built on ui::test::UiTest. It holds a TempFolder for the café, a RecordingMachine, MenuSettings and a vector of SeenBox. It also has WriteCafeFile and a Start that makes a TfSmenu with StartupOptions{cafe_.Path(), false}. The café test suite, MainWindowCafe, declares the same members and the same Start almost word for word. Its constructor writes Menus.ini through WriteFileBytes directly.

I'll move all of that into one fixture, test::MainWindowTest, in a shared header that both files include in place of main_window.h. The header has to bring in main_window.h itself, or TfSmenu stops being visible. MainWindowStart adds nothing of its own, so it becomes a using alias and its test names stay the same. MainWindowCafe keeps its own constructor, now calling WriteCafeFile. That means WriteCafeFile must take u8 names, and the members must be protected so derived tests can use them. The tests don't change in meaning, so the existing suites are the check. They should pass as they do now, including the taskbar step order.